When the system font is larger than the layout was designed for, the carousel generator's output settings row breaks. The height edit box and the motion-effect combo are meant to sit inside the blank gaps of the long note caption. Those gaps sit after "版块高度：" and at the end of the text. Today the controls land in the wrong place and overlap the caption text or leave it clipped. The window should grow with the font, and the inline inputs should stay in their gaps at any font size.

Right now the constructor measures the note text with an integer QFontMetrics in the current font. It uses those pixel advances directly as design coordinates to place edt14 after the "版块高度：" prefix and cbb1 after the whole note. The shared Form now scales the whole design when it is shown: placeOnScreen takes designScale(font()), runs scaleDesign and fitGaps, then fits the window to the screen. So geometry given at construction must be in design units. With the current code, a pixel measurement made in an enlarged font would be scaled a second time, and the controls would drift right, past their gaps.

The fix is to measure with QFontMetricsF and divide each advance by core::designScale of the note's font. The positions then stay in the design's units and come out right after scaling. The edit and combo also need to be registered with core::putInGaps against the note label, as the other forms with blank-padded captions now do. Registration lets fitGaps adjust them if the real text widths don't scale exactly linearly. I could drop the measurement and use fixed coordinates as the other forms do, but this note is long, and its gap positions depend on text width. Measuring keeps the first guess close. I keep the int truncation after the division, which may move a position by up to a pixel. fitGaps should absorb that, but this needs confirming.

A test should show this window at a default font and at an enlarged one. In both cases edt14 should start after the "版块高度：" prefix, cbb1 should start after the note's end, and neither should overlap visible characters. The buttons below should keep their relative places.